When the show command prints a document that has no report format, the columns keep the widths the fill chose for the screen. Long values get cut off on paper. The printed document should show every value whole, widening columns where needed but staying within the page width. Write errors from the output step should also reach the user's error stream.

Today ShowCommand::run fills the grid and, when no report format applies, gives it print titles and a page footer. That footer is currently the literal "共&n页  第&p页"; I'll use the shared PageSetup::standardFooter() so this path matches the other layouts. A saved page setup is applied if one exists, and then DocumentOutput::write produces the file. The column widths come from the fill, which sizes them for a screen, so text wider than a column is clipped on paper. The report-format path and the exam list layouts are getting a paper fit of their own, so this command only needs to handle the case where report is empty.

I'll run the GridPaperFit fit after the saved page setup is applied, because its margins and orientation decide the usable width. The fit is capped at 240 per column, and pageWidth comes from GridPagination::tableWidth(grid), so widening gives way before a page would split. No minWidth is set, since the fill's widths are left as the floor. I'll also pass context.err() to DocumentOutput::write, which probably needs a matching signature change. A test should check that a long cell value widens its column when there is no format. It should also check that a document with a report format keeps its own widths.